The transfer box still takes its pictures and its animation as bare numbers. The look uses 131, 134 and 137, the Cancel key is 214, and the code decides the animation direction by comparing against 134. Nothing ties these numbers to their meaning, and a wrong number compiles without complaint. On top of that, a job can still run in two ways: a blocking, self-looping run, or the window-modal run. The memory view is moving to background work only. I want the dialog to name its resources by meaning, to offer ready looks for download, upload and initialize, and to keep only the window-modal way of running a job.

Today TransferDialogLook holds `background` and `animation` as ints. The constructor checks `look.animation != 0` and builds the FrameAnimation with `look.animation == 134`. The file line's right margin also depends on `== 134`: it is kChipPictureMargin when the animation runs towards the player, otherwise 16. The Cancel button loads picture 214 through a file-local kCancelPicture. The resource loader now takes typed ids: LoadPlainPicture accepts a `resources::Picture` and converts it with Number(). So these call sites must move to named enumerators. The enumerators I need are Animation::None, Animation::TowardsPlayer and Picture::CancelKey. kCancelPicture then goes away. The header needs the ResourceIds include, and the look's defaults become the download background with no animation.

The header comment already describes the three looks. Because of that, I would rather define the three looks once, as constexpr kDownloadLook, kUploadLook and kInitializeLook, than leave brace lists of numbers at each call site. The old download call site passed {131, 134, false, true}. kDownloadLook has to keep that exact meaning. I need to check that the enumerators map back to the same resource numbers, or the wrong bitmap loads.

RunJob nests exec(), saves and restores g_running around the call, joins the worker and restores the override cursor. Its only caller I know of is the memory view's synchronous Download. That code is turning into background continuations through OnDeviceThread and CommitInBackground, so RunJob has no caller left. Keeping it would keep a nested event loop alive as a second way to run a job. I remove it and leave OpenJob as the only entry. The header comments change with it: the class text calls the box window-modal, and Ui() now refers to OpenJob. Any remaining RunJob caller elsewhere still needs a look before the build passes.

Behaviour should stay the same. A test should check three things. First, a download look shows the animation and shortens the file label by kChipPictureMargin. Second, the upload look shows an animation but keeps the 16-pixel margin. Third, the initialize look has no animation, so the file line starts at y=10. It would also help to check that the Cancel button still gets a non-null picture, and that Running() returns the box while an OpenJob runs.